The age-distribution chart in the statistics dialog needs work. In bar mode every entry sits over one shared category, and the bars carry the theme's colours, which shift whenever an entry is hidden. The value axis has no sensible scale, and bar percentages are not rounded or written the way the pie labels are. Saved images can catch a half-laid-out chart, and printing scales a screen picture, so it comes out blurry. A printer error is silently ignored. I want each entry under its own name, in a fixed colour, with Russian number formatting, a readable axis and sharp printouts.

Today `rebuild` builds a `QBarSeries` with one `QBarSet` per shown entry, each holding a single value. All the bars stand over one category whose text is either "Доля, %" or "Число обучающихся, чел.". Each bar's name appears only in the legend, and the colours come from the chart theme in the order of the shown entries. When an entry is hidden, every later bar takes on its neighbour's colour, and the same happens to the pie slices. The bar percentage is `100.0 * e.count / total`, printed with precision 4 and the chart's default locale. The pie labels come from `AgeStatistics::percent`, so the same share can read differently in the two views. The value axis only gets `setMin(0)` and a `%d` label format, so the ticks and the top are left to Qt.

I'll pick colours by the entry's index in `m_entries.all()`, not by its position among the shown entries. To do that I walk `all()` myself, collect the shown entries, and keep a colour list next to them. A fixed table of `AgeStatistics::MaxEntries` distinct colours is enough, with the index taken modulo that size. For the bars I want one category per entry, named after it, without losing a separate colour and legend marker for each entry. A `QStackedBarSeries` gives me that: each set has its value in its own category and zero in all the others. The bar value in percent mode uses `AgeStatistics::percentTenths / 10.0`, so it rounds like the pie. The chart locale is set to Russian with localized numbers so the decimal separator matches. The axis title takes over the text the single category used to carry.

For the value axis I step through 1, 2 and 5 times a power of ten until there are at most six steps, and leave about twelve percent of headroom above the highest bar for its outside label. Ticks are dynamic, anchored at 0, and use a one-decimal format only when the step is below 1. With all counts at zero the step stays 1 and the top is 1, which still gives a valid range. Long entry names would be cut short under narrow bars. So once the layout is settled I measure the widest category name against half of each bar's share of the plot width and stand the labels upright if it doesn't fit. The same check runs again on resize, and it falls back to a share of the view width if the plot area is still empty.

The chart lays itself out through a posted request, so grabbing or rendering right after `rebuild` can show a stale layout. A small helper that activates the chart's `QGraphicsLayout` before use takes care of the save, the print and the label fitting. Printing should render the scene directly at the printer's resolution, centred and with its proportions kept, and not scale the view. If `QPainter::begin` fails, the user gets a critical message. I'll make the render and print paths public so they can be tested, and declare them in the header along with `resizeEvent`.

The smaller items: the pie gets a fixed size with white slice borders so the labels have room, the title field scrolls back to its start, and the dialog opens at a size that fits the title and the legend on a 1280 by 800 screen.

Tests should pin down that an entry keeps its colour when an earlier entry is hidden, in both views. They should check that the bar categories equal the shown names, and that the axis top and step come out right for a few maxima, including zero. The rendering path should also be covered: rendering into a `QImage` has to produce a non-blank picture, and a freshly rebuilt chart has to save without a half-built layout.